Nothing measures what a dark stage costs to draw. The darkness is being reworked so that only the screen's part of it is kept and is drawn as the light moves. That shifts work from building the stage into every frame, and it also lets much larger lights be drawn whole. Before relying on this, I want per-frame timings for a hero carrying darkness with a large light. They should cover both a disc and a square, with the view both still and moving, in every drawing mode, so that a slow frame or a regression shows up.

The frame benchmarks today build a busy demo stage and time the parts of a frame in each mode, plus stage set-up. None of them gives the hero darkness, so the darkness path is never timed. That matters now. BuildDarkness is moving from painting one large picture (1280 + 2r by 960 + 2r, with the light cut in once) to a 640 x 480 surface handed to the scene's Darkness with a LightShape. DrawDarkness then passes a window position to Show. LightRadius also loses its 800-dot clamp. So the real cost is paid while drawing, and it probably depends on whether the light changed place since the last frame.

I'll add a benchmark per mode, for kind 1 (a disc centred on the hero) and kind 3 (a square). Each runs with the view still and with the view moving. I'll use a quiet demo stage with no walkers and no block characters so the darkness dominates the frame. The sight is 70 half blocks, 1120 dots, which is past the old 800-dot bound, so it exercises the unclamped large light. After setting nDarkness and nSightDots on the hero, the scene must rebuild its darkness. I expect to call RebuildDarkness for that, but I still need to check it does what I assume.

For the moving case I shift ScrollX.dPos by frame % 64 from its starting value. The view moves under the hero each frame, which moves the light on screen while staying near the settled place. If the mode fails to start, the benchmark is skipped with an error rather than timing nothing. Names are built with std::string and std::to_string, so the file needs <string>. These are timings, not checks: whether the light lands in the right place belongs in tests.